The reader for the flow file and the reader for the basic file each carry their own copy of the same machinery: saving and restoring a checkpoint, skipping a row that repeats the previous one, jumping past an array's values that another cursor has already read, the current array header and walk, switching value conversion on or off, and caching the parsed record layouts. Each copy is written by hand, so a fix to one is easily missed in the other. I want both readers to share a single implementation of this behaviour, with no change to what either reader reports or to the errors it raises.

Today FlowFileReader keeps its progress in a private nested State struct with a private Step enum. Its checkpoint() copies in_.place() together with that state, and resume() moves the line cursor back and restores it. skip_row_if_equal and pass_values only act when the step is LayerArrayValues. They hand the work to s.values and call next_array() once the values are done. The header also has accessors for array(), walk() and convert_values(). BasicFileReader has matching members, except its hook is named after_array. Each reader also parses its record layouts into statics of its own: function-local statics here, and a Layouts struct there.

The duplication comes from the checkpoint and skip/pass code being the same apart from the state type and the "values finished, find the next array" hook. So I will lift it into a base class template over the state type. Both readers then derive from it, and it owns in_ and state_. The hook gets one name in both readers, after_values. I pick it over next_array because next_array is already a field of the flow state, the index into a layer's table. The base can call after_values on the derived reader, probably through CRTP or a virtual. I still need to check which mechanism the base uses and that the name matches exactly.

A template over the state needs that state to be nameable from outside the class, so the nested State becomes a namespace-scope FlowFileState with the Step enum inside it. Every local "State& s" becomes "FlowFileState& s", and the const one in expected() changes to match. Code here still writes Step::Header and so on unqualified. The class therefore needs an alias to FlowFileState::Step, or the base has to provide one, and I have to confirm which. The constructor now builds the base from the fd while keeping the second cursor types_(fd). The include of the record-reader header goes away, and the class becomes final.

For layouts, the obvious move would be to keep a Layouts struct in each file. A helper templated on the format constant is cleaner, giving one cached DescriptorList per format across the whole program. It also replaces the flow file's header_layout() outright. I keep layer_type_layout() as a one-line wrapper because it is used in more than one place here, including values_on_list_line. The DescriptorList alias stays in this file, while the basic file reader no longer needs its own.

There are edge cases to preserve. skip_row_if_equal must still return false outside LayerArrayValues, and false when the row does not match. pass_values must still do nothing outside the values step. When skipping or passing finishes an array, the reader has to advance to the next layer array, or to Done, exactly as before. A checkpoint must keep copying the whole state, including type_place and type_index_on_line. Without them, a resumed reader would read the wrong type code through the types_ cursor. The cursor type's constructors now build an owned reader and point at it. That is probably so a cursor can later borrow a reader's line source, and callers of it need a look.

Tests should pin down four things. First, a checkpoint taken mid-array and resumed yields the same records. Second, skipping the last repeated row of a layer's array moves on to the next array's control record. Third, pass_values lands on the line after the last row. Fourth, the header and layer-type records parse into the same fields as before. The flow and basic files should both go through the shared path.